The soak tester cannot make the link stall for a while in the middle of an update. A pause that lasts longer than a line's deadline and its grace period is a realistic failure. The updater should be exercised against it, with pauses both shorter and longer than that window, so that we can check it never reports success over a corrupted image.

Today FaultKind has fourteen kinds, ending with WireTime. Only LateAnswers and Flood count as breaking the adapter contract. The comment on breaksAdapterContract says the protocol cannot detect a command resent after the adapter already acted on it. I want a new kind, Stall: the link stalls once, at a chosen line, for a chosen number of milliseconds. The plan draws stallMs from 500 up to the family's deadline plus kLateAnswerGraceMs plus 3000. Some stalls therefore resolve within the deadline, and others only arrive after the updater gave up. That puts Stall in the same class as late answers, so it joins breaksAdapterContract.

kFaultKinds goes to 15, the names table gets "stall", and describe() prints the line and milliseconds. I am also rewording the comment. The updater is now expected to notice an answer nobody waited for and fail, rather than claim success over an image with a line or record stored twice. Tests should pin both outcomes: a short stall still succeeds, and a long stall leads to failure, never false success.